Every time a sale is closed, the customer discount lookup, the sale header insert and the item inserts each build a fresh database statement on the sale's transaction and throw it away afterwards. At a busy checkout this repeats the same preparation work on every sale. The closing should reuse statements already prepared on the sale's connection, and still behave correctly after the database reconnects.

Right now FechamentoVenda::Fechamento creates an fb::Statement for the TBCLIENTES discount select on every call. gravarCabecalho does the same for the TBVENDAS insert, and inserirItens builds the TBVENDASDET insert from the transaction it is given. Venda already keeps its own fixed statements in Comandos, tied to tsVendas(). Comandos is recreated lazily and dropped by fecharComandos, so anything stored there goes away with the connection. I'll put a map from SQL text to statement in Comandos and have Venda::preparado look it up or create the entry there. Keying by the text avoids adding a named field for each query the closing uses. If construction throws, the empty map entry has to be erased, otherwise a null pointer would stay cached.

Outside Venda, the item-insert SQL moves into one helper so the cached path and the path that uses a separate transaction build the same string. inserirItens then gets a Statement overload. The path that writes to bdGerente still makes its own statement, because it isn't on the sale's transaction. A test should close two sales in a row and check both are recorded, then reconnect and close again to confirm the statements are prepared fresh.